The catalogue server always serves catalogues under one fixed folder and builds src addresses from the address it listens on. I want to host the catalogues behind another site path and base URL, and export the site as files, so the addresses must be configurable.

Right now CatalogueServer takes only the picture set and a log callback. Its State hands the pictures to the routes, and the routes answer anything under a hard-coded catalogue root. Every src address is then built from the request's base URL, which is "http://ADDRESS:PORT", or from the local address when the server listens on a wildcard. A deployment behind another host or path therefore gets addresses it cannot use. I'll give the constructor a SiteAddresses argument, defaulted so existing callers keep compiling, and pass it through State into CatalogueRoutes. The routes keep the catalogue folder and an optional base URL there. I'd rather do that than rewrite paths in the HTTP layer, because the same routes also have to produce documents for the export.

The BaseUrl comment has to say that a site base URL, when one is set, takes precedence in the catalogues. The pictures root has to be checked before the catalogue folder, since that folder may sit above it. A folder match also needs a '/' right after the folder name, so a path that only shares a prefix is rejected. Tests should pin down three things. Catalogues must appear under a custom folder. The site base URL must override the request's URL. Picture paths must still resolve when the catalogue folder is a parent of them.